Reading a property-list file today gives back only a value or an empty QVariant. A file that is missing, unopenable, larger than the 64 MiB cap, or unparseable all look the same, so the key-binding manager and other callers cannot tell what went wrong. Instead they guess, for example by checking whether the file exists first. The reader should report why a file could not be read: the OS error with the path, a size complaint, or where parsing stopped. Callers that expect a dictionary should get a clear failure when the file holds something else.

Right now RLReadPropertyListFile opens the path through QFile and returns an empty QVariant if opening fails or the size is over 64 * 1024 * 1024. It tries RLPropertyList::valueFromData first and then falls back to the old-style text parser, which reports success through a bool out-parameter. Every failure collapses into one invalid value. addBindingsFromPath has to call QFile::exists beforehand and then check the metaType itself. The root problem is that the reader has no channel for errors.

I'll change the return type to RLResult<QVariant>. The old-style parser will return RLResult as well, so its message about where it stopped carries through. I'll open the file with ::open(O_RDONLY | O_CLOEXEC) into an RLFileDescriptor. That gives me errno directly for RLPOSIXErrorWithPath, which reads better than QFile's errorString for a missing or denied file. QFile then wraps the descriptor with DontCloseHandle so the descriptor keeps ownership. A second open failure, the size cap and a parse failure each become RLUnreadableFileError with a short reason, and the cap keeps its value. I'll add RLReadPropertyListDictionary so that callers like the key-binding manager stop repeating the map check. That manager then returns RLResult<>, logs only when the file exists, and its constructor discards results explicitly.

Edge cases: an empty file and a non-dictionary top level must fail in the dictionary reader with "it holds no dictionary". A binary or XML plist that parses cleanly must still skip the old-style fallback. Other callers of RLReadPropertyListFile and RLParseOldStylePropertyList probably need updating to the new signatures. Tests should cover four cases: a missing path giving a POSIX error that names the path, a malformed old-style text whose message includes the stop position, a valid dictionary round-tripping, and an array file rejected by the dictionary reader.